The filesystem emulation code defines its own numeric constants for Windows error codes, such as 144 for "directory is not a root" and 131 for a negative seek. Windows already has standard names for these codes. The code should use the standard names so it is clearer and stays consistent with the rest of the Win32 surface.

Today `RootOf` reports a non-root path through a file-local `kErrorDirNotRoot` equal to 144. It does this in two places: a drive-letter path longer than three characters that ends in a backslash, and a UNC-style path with more after the share. Separately, `SetFilePointerEx` fails with `platform::fs::kErrorNegativeSeek` (131) when the resulting position would be negative. These hand-written numbers duplicate `ERROR_DIR_NOT_ROOT` and `ERROR_NEGATIVE_SEEK`. They are probably there because the headers in use lacked those names when the code was written. Defining the constants once in our own error header would keep them, but it would still hide the standard names.

I'll replace each use with the standard name and delete the local constants. I need to confirm that our Windows-compat headers define `ERROR_DIR_NOT_ROOT` and `ERROR_NEGATIVE_SEEK` with the values 144 and 131. I also need to grep for any other users of the old names. The observable error codes must not change. A test should still pin down that `GetLastError` returns those exact values for a non-root directory and for a seek before offset zero.